The file table is a single block of plain EditFile records, built with the EditFile constructor. The editor wants each open file to be represented by its own view class, which derives from EditFile. With the current layout it cannot put those objects into the table. The table should be able to hold editor-made entries, while the loader and the settings code keep working on them as EditFile. Existing callers and tests should still get a default table of plain entries without extra work. An allocation failure partway through building should leave nothing held.

Today FileTable is a pointer to an array of kFileTableSize EditFile objects. createFileTable allocates it with new[], and releaseFileTable frees it with delete[]. Every consumer indexes it by value: fillEntry checks for duplicate names, addFile fills the next slot, keywordValue reads entry 0, and addIncludeFiles walks an entry's lines. A contiguous array of the base type can only ever hold base objects. Putting a derived view into it would slice the object, and indexing a derived array through an EditFile pointer is wrong. That is the real obstacle.

My fix is to make FileTable a fixed array of kFileTableSize EditFile pointers. createFileTable takes an optional factory, a plain function pointer returning EditFile*, defaulted to null. When no factory is given, each entry is built with new (std::nothrow) EditFile. I could have turned createFileTable into a template, or used std::unique_ptr or std::function. A plain function pointer is enough, though: the editor only needs to name a factory function. It also keeps the header light, and the default argument means existing calls such as the one in the settings dialog tests still compile unchanged.

Building the table must be all or nothing. If any allocation returns null, I call releaseFileTable and return 0, so nothing is held. releaseFileTable deletes each slot and nulls it, and deleting null is harmless for a partly built table. For that to work when the factory returns a derived object, EditFile's destructor probably has to be virtual, and I still need to check that in its declaration. releaseFileTable also still resets fileCount and valueBuffer.

The "table exists" checks change shape, because the array itself is never null anymore. addFile now tests fileCount against kFileTableSize before reading FileTable[fileCount], so it never indexes past the end. keywordValue tests FileTable[0] before dereferencing it. addIncludeFiles bounds-checks entry first, then the pointer. fillEntry compares names through the pointer. All of these dereference with -> or *. The header comment now says the entries are all null outside the create/release window. The tests that index FileTable by value need the same dereference.

Tests should pin down these behaviours:
- createFileTable() with no argument yields non-null entries.
- A factory is called once for every slot, and its objects land in the table.
- A factory that fails partway leaves the function returning 0 and every slot null.
- After releaseFileTable, all slots are null and fileCount is 0.
- addFile refuses a file once kFileTableSize entries are used.
- keywordValue returns nullptr when the table was never created.